The table-building options still use terse, abbreviated field names: colStatus, decSep and the sortCol parameter. They say little about what they hold, and a reader has to lean on comments to learn that one is per-column show flags and another is the decimal separator for the Hours column. Rename them to plain, descriptive names everywhere they are used. Behaviour must not change at all.

TableOptions carries colStatus, a list of show flags for the eleven columns, and decSep, the decimal separator used in the "Hours" column. emptyTable takes a colStatus list and effectiveSortColumn takes sortCol. decSep is especially vague, since the name doesn't say which number it separates. I'll rename the fields to showFlags and hoursSeparator, and the parameters to showFlags and sortColumn, then trim the comments so they just qualify the name. I'll also update the effectiveSortColumn comment, which mentions the parameter by name.

This is a pure rename with no logic change. Every use has to follow. buildTable reads both fields, emptyTable and effectiveSortColumn are defined next to it, and the command-line tool builds TableOptions with brace initialisation and passes options.showFlags on to the MySQL export. The benches and tests assign the fields directly. Helper parameters such as the vtest wideOptions defaults get clearer names too.

The brace initialiser depends on member order, so I'm keeping the fields in the same order to make sure positional initialisers still bind correctly. The CLI options struct probably needs the same renames so the two sides line up; I still need to check that. The existing tests cover the behaviour, so no new test is needed. The check is that everything compiles and the current suite passes unchanged.